The maintenance window (Tfcadrecarga) publishes dozens of its widgets and its working state as public members. Code outside the window, including the screenshot script, the layout tests and the menu that mirrors the window's buttons, reaches straight into those members to click buttons, read pages and fill fields. The window's internals cannot be reorganised without breaking those callers. The widgets and state should become the window's own. Outside code should work through the window's operations, or find a widget by the object name it already carries. When an expected widget is missing, the screenshot run should stop with a clear message.

Today the Roteiro script drives the maintenance window by dereferencing public members of Tfcadrecarga: w.btnprocessar->click(), w.PageControl1->currentWidget() compared with w.tbDigitacao or w.tblog, w.sgRecarga for typing into the grid, w.edlocalizar for the find field, w.PopupMenu1 for the context menu, and w.tbconferencia->sgConferencia on the review page. I am taking every one of those widget pointers, along with the file lists and state fields, out of the window's public section and into its private one. Once I do that, the script no longer compiles. The other callers that use the same members break the same way: the menu code, with its pointer-to-member helpers botao, clica and passo, and the layout test.

Each widget already carries an object name equal to its member's name, and I plan to keep that true in the window. That gives outside code a lookup by name through findChild. I don't want to add a public accessor for each control, because that would just put back the wide surface I am removing. Making the script a friend would tie it to the internals just as tightly. Looking widgets up by name keeps the coupling limited to names the window chooses to publish through objectName.

In this file I add a small template, controle<T>, that takes a window and a name, calls findChild<T*> and returns the widget. For a screenshot script, a missing widget is a fatal condition. Silently skipping the step would produce wrong pictures with no signal that anything failed. So the helper calls falha with a message that names the class (from T::staticMetaObject), the object name and the window's objectName. The menu code wants the opposite behaviour: a lookup that returns null, which usavel already tolerates. I keep the two helpers separate for that reason and don't share one.

The page checks change from pointer comparison to name comparison. A helper, pagina, returns the objectName of PageControl1's current widget, and processa, respondeFevereiro and continuaRascunhoEGera compare that result with "tbDigitacao" or "tblog". One edge case is worth noting. currentWidget() could be null if the stack were empty, but the window always has pages, so I don't guard against that. The review page is a PaginaConferencia with its own public sgConferencia and btnvoltar. Finding it by name as that type keeps those accesses as they are. This only works if PaginaConferencia has Q_OBJECT, because findChild<T*> needs T's meta-object, and I should check that it does. RecargaGrid needs the same check.

In digitaMarco I fetch the find field, the grid and the menu once into locals and reuse them, so the same search isn't repeated several times. The QMenu lookup relies on PopupMenu1 being parented to the window. If its parent were null, findChild would miss it, so I need to confirm the window creates it with itself as parent. The same concern applies to the other widgets: anything created without a parent and reparented later still has to end up as a descendant of the window.

For verification, the layout test should switch to an equivalent by-name lookup and compare page names rather than pointers. It should keep asserting that processing lands on tbDigitacao and that the value column, totals and buttons are visible without scrolling. For the script, a full run has to reach every page check without falha firing. A deliberately misspelt name should stop the run with the class and name in the message.